The menu that launches companion programs lists every companion as clickable, whether or not it is installed. Picking a missing one only produces an error message after the fact. The menu should show up front which companions are missing, grey them out, and explain on hover which file was looked for and in which folder. It should stay correct when a companion is installed or removed while the program runs.

Right now the companion actions carry the program name in their data, and launchCompanion resolves the file, tries QProcess::startDetached on it relative to the current directory, and returns an error string on failure. Nothing checks beforehand, so the menu can't show that a companion is missing. companionInstalled and companionFile already exist for this, so I want a function that takes the menu, walks its actions, and skips any action whose data is empty, since those aren't companion entries. Each companion gets enabled or disabled. Its text becomes the plain name or "%1 (not installed)", and its tooltip names the missing file and the native current directory. Menu tooltips are off by default, so I turn them on.

Checking once at build time would go stale, so I run the update immediately and again on aboutToShow. I give the menu as the connection context so the lambda lives exactly as long as the menu. Strings go through QCoreApplication::translate so they can be translated. A test should put a companion file in the current directory and remove it, then show the menu each time and check enabled state, text and tooltip.